In the recipes window, the one-row preview table can be sized too short. Its contents may then be clipped, for example under other styles or font metrics. The preview should always be tall enough to show its header, its row and its scrollbar. The window-layout test that checks for cut-off widgets should pass for the recipes window.

Right now buildControls gives m_preview a fixed height. That height is the horizontal header's size hint, plus one default vertical section, plus twice the frame width, plus the horizontal scrollbar's size hint. The sum can come out below what the table itself reports as its minimum size hint. The minimum size hint probably includes margins or style padding that this hand sum leaves out. When it does, the fixed height squeezes the view under its own minimum, and a layout check for clipping would flag it.

I don't want to throw away the computed height, because it is what keeps the preview compact at one row. So I keep the sum and take std::max of it and m_preview->minimumSizeHint().height(). In the usual case nothing changes. Where the style needs more room, the minimum wins. I should confirm that <algorithm> is available for std::max. The layout test should build a RecipesWindow and check that no child widget is cut off or overlapping, at the default size and at scaled sizes.